The bridge unit tests no longer match the framework's current shape. Plugin commands, plugin initialization and the setup step now receive a narrower handle to the running app instead of the full app object. The builder also lives in its own header, and the built-in plugins are no longer registered unless a program asks for them. The test plugins and the setup callback need the new signatures, and the test app needs the same built-ins a real program would have. The bridge behaviour under test, including the framework scripts every window gets, should stay exactly the same.

The bridge tests build a real app through `vinca::Builder` on the fake platform. They register two instances of `ProbePlugin`, named "probe" and "opener", and open one window per label in the setup step. Then they drive posts and messages through a `drive` callback. Every command lambda in `ProbePlugin` (echo, open_url, bytes, throw, drop, later), its `initialize` override, the setup lambda and the `run` parameter are all typed against `vinca::App&`. The only framework header pulled in is the app header.

The framework now hands plugins and setup a `vinca::AppHandle&` and keeps the builder in its own header. The other callers are moving the same way: the bench plugin, the host test plugins, and the `open_main_window` and `open_site_window` functions. So this file stops compiling as it stands. The fix here is mechanical. I retype each lambda and override to `vinca::AppHandle&`, change `run` to take `std::function<void(vinca::AppHandle&)>`, and update every test's `drive` lambda to match. "later" still calls `app.runtime().spawn(...)`, and setup still calls `create_window`. I assume the handle keeps both, since the other migrated callers use `on_event`, `runtime` and window creation through it. That assumption is worth confirming in its header.

The less obvious part is the built-in plugins. The bench and host programs now call `builder.plugins(vinca::builtin::make_builtin_plugins())` before setup. That suggests the builder stopped adding them on its own. I could leave them out here, since the probe plugins are what the tests exercise. But `GivesEveryWindowTheFrameworkScriptsFirstAndRegistersTheSchemes` asserts exactly 13 init scripts with the engine shim first. Built-ins probably contribute some of those scripts or the schemes. So I register them the same way the real programs do, which keeps the tests judging the bridge as it is actually assembled, not a stripped-down variant. That means including the builtin plugins header alongside the builder header. I do not drop the app header, because the tests still use bridge types declared around it.

Ordering and naming need a look. I add the built-ins after the two probe plugins, matching the bench program, which registers its own plugin first. One probe is named "opener", and the tests rely on its "open_url" echoing back the scopes it was judged with. If the built-in set contains a plugin with that name, registration could collide or the probe could be shadowed. The host program includes the opener plugin from its own header, separately from the built-ins, which suggests it is not part of that set. I still need to confirm it before relying on it.

Nothing else in the tests' logic should move. The cases for which commands are decided before lookup, which window labels and origins are admitted, the invoke-key refusal and its rate-limited stderr report, and the screen-then-key ordering are all behaviour of the bridge, not of how the app object is typed. I do not change those expectations.

What the tests should pin down after this is the same as before. Every existing expectation should hold with the handle in place of the app. In particular, the window's init scripts must still number 13, start with the engine shim, and have the schemes registered once the built-ins are added explicitly. If that count shifts, it would mean explicit registration differs from what the builder used to do implicitly, and that deserves a closer look rather than a new number.